Program-wide state is a loose pile of globals in the core globals header. Copies of config and of the store row, the iFood account (token, pending orders) and the online platform's host, store id, error counters and order list are all mixed together. Nothing says who owns each value, and every test has to reset dozens of unrelated names. Each group should have a clear owner, so the header keeps only what is truly program-wide. The online-order window tests should keep checking exactly the same behaviour: confirmations, bearer token, platform status list, coupons and cancellations.

The online-order window tests use the old globals directly. In init they reset pedidoOnlineErro and erroBaseOnline to zero, set idLojaOnline to 17, ifoodVersaoApi to "4", controleIngredientes to "0", numVias to 1 and printModo to 0, and clear listaPedidosOnline. Individual tests then change numVias, controleIngredientes, ifoodVersaoApi, g_ambienteSat, g_versaoLayoutCfe, g_dirCupons and configLoja. They seed and clear ifoodPendentes, and they assert on ::ifoodToken and on the strings collected in listaPedidosOnline. All of these are being moved out of globais.h. The settings and store-row copies go into configuracoes(), the iFood account into Ifood::cliente(), and the platform's host, store id, flags and order list into Plataforma::cliente(). Once the extern declarations are gone, this file stops compiling.

I could keep the old names alive as reference aliases or macros pointing into the new owners. That would leave this file untouched, but it would keep the pile of names I'm trying to remove and hide who owns each value. So I'm rewriting every use to go through its owner. Some names drop their prefix, because the owner now carries that meaning. pedidoOnlineErro becomes Plataforma::cliente().pedidoErro, erroBaseOnline becomes erroBase, idLojaOnline becomes idLoja and listaPedidosOnline becomes listaPedidos. On the iFood side, ifoodToken becomes Ifood::cliente().token and ifoodPendentes becomes pendentes. The g_ prefix also goes from ambienteSat, versaoLayoutCfe and dirCupons inside configuracoes(). ifoodVersaoApi stays a setting, so it lives in configuracoes() and not in the iFood client. The file needs the three new headers.

Some names stay global on purpose, and I leave them as they are: idUsuario, usuarioLogado, estadoIntegracao, g_modoSat and satEmUso. The new header comment explains estadoIntegracao: both clients write it and the sales window shows it, so neither client owns it. I have to be careful not to move that one into Plataforma::cliente() by reflex, even though it sits next to the platform fields in init.

The singletons are a risk. They live for the whole process, just like the globals did, so values still leak between tests unless init resets them. The reset list therefore has to cover every field it covered before, with the same values. The test that seeds a pending iFood order still clears pendentes at its end. I'll keep that clear, because no init line resets pendentes. I'm not adding behaviour here, only redirecting storage, so the values written and compared must match the old ones exactly.

Other places move with this. The principal window test's reset block and the shared reiniciarGlobais helper are being rewritten the same way, and the production code reading these names needs the same treatment. Whatever I miss there shows up as a compile error, which is useful. I should also check that nothing in the print thread reads the new owners. The header now states that the clients and settings copies are GUI-thread only.

The assertions should stay as they are, because together they show that the move changed no behaviour. The confirmation request still carries "bearer tk" and the stored token reads "tk". The platform list still receives entries like "status:17:9001:1", which proves the store id 17 set in init reaches the platform client. The list stays empty when a table has no open bill. Its size follows the coupon origin, and after a cancellation it holds the ":2" entries. If any of these break, a field has probably been wired to the wrong owner or left unreset.